The side menu has no way to reach the Explore screen. Calculation, History and Practice are listed there, but Explore is not. Add an Explore entry to the main section, using the same title the screen's own toolbar shows. Tapping it should open Explore and log an analytics event, just as the other entries do.

Right now `mainSectionRows` returns five titles: Calculate, History, Practice, introduction and privacyPolicy. `didSelectRow` switches on the row index in section 0. Rows 0–2 navigate, row 3 presents the onboarding form sheet and row 4 shows the privacy notice. I want Explore to sit with the navigation rows, so it goes at index 3. That means onboarding moves to 4 and privacy to 5. I have to shift both cases together, otherwise a tap would open the wrong thing. For the title, I use `QCoreApplication::translate("ExploreView", "Explore")` rather than a new `sideMenuText` key, so the menu and the toolbar cannot drift apart.

`Navigation` also needs a `goToExplore` method and an `exploreRequested` signal, plus a `kTappedMenuExplore` analytics constant. The shell probably still has to handle that signal, which needs a check. Tests should pin down a few things: the new title order, a total row count one higher, exactly one `exploreRequested` emission when rows 0 through 5 are selected, that row 6 does nothing, and that the new event appears in the logged event names.